Exporting the list and writing the "Bericht" give no feedback beyond the hourglass. On a large list the window just sits there and looks hung. A long export or report should show its progress in a dialog so the user sees that work is going on.

Right now BitBtnExportClick and BitBtnReportClick call model_.exportList and model_.saveReport directly. The only feedback is a WaitCursor, probably taken somewhere around the command. That class lives privately in the window's source, so other parts of the GUI can't reuse it. I'll move it into its own header. Next to it goes a ProgressDialog, built on the window with the catalogue texts "ProgressExport" and "ProgressReport", and passed into the model calls so they can report how far they are. The hourglass still appears at once. The dialog only appears after a delay, so short commands never flash a window. I'll default the delay to 300 ms, keep it in a member, and let setProgressDelay change it. That member needs std::chrono in the header.

A test can set the delay to zero and watch for QProgressDialog show events. It should pin down four things. The three exports and the report each show their label, window-modal, under the wait cursor. Afterwards the cursor is restored, no dialog child is left, and the window is enabled again. The CSV and REDCap files match the bytes the command-line tool produces, the text file matches the list view's export, and the report's SHA-256 line matches the exported list.